Deleting a whole task has its own hand-written setup and restore for the progress window, busy cursor, disabled page, stopped grids and calculated fields. Task copying, writing a solution and the main window's long operations each do the same in their own way. The cases drift apart. A failure early in the delete's setup leaves the screen half switched off. The "row is still in use" question on a row delete is suppressed only by a task-delete flag and the page state, not by whether any operation is running. The delete should use the shared frame, restore fully however it ends, and not ask during any operation.

Today `tasksBeforeDelete` does everything by hand. It sets the busy cursor, shows and repaints the wait window, disables the page unless the task list is visible, sets the progress step and percent, disables controls on `tc`, `tb`, `distr` and `posit`, turns off auto-calc fields on `solut`, `distr` and `posit`, and sets `deletingTask_`. Only after all that does it enter the `try`. `restoreAfterDelete` undoes it in both paths. On failure it also refreshes the open cursors and then the totals, swallowing any error from either. Anything that throws between the first switch-off and the `try` leaves the cursor busy, the wait window up or the page disabled, because no restore runs.

The same pattern is repeated elsewhere. `TaskCopier` has a private `Frame` class. `SolveBridge` has `switchOff`, `switchOn` and `restore`. `MainWindow` stacks `OperationScope`, `ControlsOff`, `BusyCursor` and `DisabledWindow`. I am replacing all of these with one RAII operation frame built from options: progress, busy cursor, page disabled, controls off, calc fields off, an on-failure hook, and exclusive and let-events-through for the main window. Once that exists, the frame can also say whether an operation is active. That is what `rowBeforeDelete` really wants to know. At the moment it approximates it with `deletingTask_ || !page_->pageEnabled()`. The flag covers only task deletes, and the page check is indirect. Deletes made by other operations, such as the solution rows that `deleteStoredSolution` removes, should probably also never prompt. Checking `OperationFrame::active()` covers all of them. I still need to confirm that the frame in `MainWindow::updatePositTT`, which only turns controls off, should also count as active.

I am keeping the delete as a frame and not as a wrapper like `SolveBridge::changeRows`. The delete runs inside a `before delete` event and rethrows, so a scoped object inside the existing `try` fits best. The frame is constructed inside the `try`. It is destroyed before the `catch` runs, so by the time `refreshTotals` is called the screen is already restored. That matches the old order, where totals came last after the page was re-enabled. The cursor refresh moves into `onFailure` so it runs while the frame still holds controls off, as the old restore did before `enableControls`. I am assuming the frame shields the hook from throwing, as the old code swallowed refresh errors. I need to check that in the frame's implementation.

There are some edge cases. When the task list is shown, the page must stay enabled, so `pageDisabled` takes `!page_->taskListVisible()`. The `rowBeforeDelete` check keeps its `taskListVisible()` test. Setting 100 percent now happens only on success. Resetting to 0 and hiding are left to the frame. The step and initial percent are still set here, after the frame shows the window. The frame itself handles any throw from the progress calls, because they are now inside its lifetime.

Beyond this file, `deletingTask_` and `restoreAfterDelete` have to go from the header. `operations_` must be the same view that `operationView()` hands to other callers. The old scope headers may no longer be used anywhere. `runOperation` now asks `OperationFrame::running()` where it used to ask `OperationScope::running()`.

Tests should check several things. A failing `deleteTaskRows` rethrows the original error, leaves the cursors refreshed to the rolled-back rows, and restores the busy cursor, page, controls and calc fields. A delete started from the task list never disables the page. During a task delete, or any other running operation, deleting a used row does not raise the warning dialog. Outside an operation, with the list hidden, it still does. An error thrown by `refreshTotals` after a failure must not replace the delete's error.